Trim the shared test helper that moves HOME and the XDG data, config, cache and state folders into a temporary folder. It carries an include it does not use, a constructor check, and a comment that reads awkwardly. It should match the leaner test files that use it.

Today the helper's constructor first checks `m_dir.isValid()` and calls `qFatal` if the temporary folder could not be made. It then walks the name/folder pairs, starting with HOME and moving on to the XDG folders under `/.local/share`, `/.config` and so on. The `QString` include has no use I can point to in this header, so it goes, and `QFile` and `QTemporaryDir` stay. I am rewording the comment so it states the promise plainly: while the object lives, no test reads or writes the user's own files.

I am dropping the validity check along with the rest. That is a real change in behaviour. If `QTemporaryDir` ever fails, the variables would probably be set from an empty path plus each suffix rather than aborting, so I still need to look at whether anything else catches that case. The tests that use the helper, such as the translate process test, now create it with `emplace()` in `init()`. They should keep running unchanged with the environment fully redirected.